The charge-posting dialog reaches everything about the running program (main window, message box, database connection, session, hospital details, shared state, shared components, unloading forms) through member calls on one program object, and it pulls in the single header that declares all of it. Forms should depend only on the parts of the program they actually use, through the narrower program headers the other forms are moving to, so changes to unrelated parts stop rippling into this dialog. The dialog's behaviour must stay exactly the same.

Right now the dialog includes the one program header and calls members on m_program everywhere. The constructor parents itself with program.mainWindow(). The editor and the column boxes get m_program.box(). Queries get m_program.connection(). The current user and server time come from m_program.session, the slip header from m_program.hospital, and the doctor search, key-press helper and drug lookup from m_program.components(). Shared state such as ChargeContext, ChargeSlipState, UserValidation and DepartmentSettings comes from m_program.state<T>(), and closing calls m_program.unload<frmCharge>(). Because all of it is member syntax, the file has to see the full definition of the program type.

The goal is to have this file use the split access headers, ProgramState.h, ProgramWindows.h, ProgramAccess.h and ProgramValues.h, instead of Program.h. Each call becomes the matching free function in the program namespace that takes the program as an argument: program::mainWindow, program::box, program::connection, program::components, program::session, program::hospital, program::state<T> and program::unload<T>. The assessment forms and the other half of this dialog, with enterDepartment and enterStockItem, get the same treatment, so the whole form moves at once and nothing is left calling members. I could keep a few member calls where they look harmless, but then the full header would still be needed and the split would gain nothing.

The rewrite is mechanical, one call to one call, so behaviour should not move. I still want to check the places where a reference is held and then changed. FormLoad sets SlipTaken to false through the state reference. SaveCharges copies the slip state into before and restores it when runSave fails. vkcmdOption_Click copies UserValidation by value before takeApproval spends it. All of these rely on program::state<T> returning the same live reference that the member did. I assume it does, but I should confirm it against the header. printSlip now calls program::hospital twice where it read the member twice, which is harmless as long as that function returns a reference and doesn't build a value each time.

There is one name-lookup point. The constructor's parameter is called program, and I'm writing program::mainWindow(program) inside its init list. A name in front of :: is looked up only as a namespace or type, so the parameter does not hide the namespace. It looks odd, though, and the assessment form has the same pattern. I'll leave the parameter name alone rather than rename it in every form.

There are also things the file gets today only through Program.h. The signatures still take Program&, so one of the new headers probably forward-declares or defines the type, and I need to check which one. patInOut and FormLoad dereference shell::frmMain members such as txtPatInOut and cmdPatientList, so the frmMain definition must come from somewhere. The sibling files include frmMain.h directly, and I need to check whether this file does too or only got it through Program.h. The same goes for the component types behind codeSearch, keyPress and drug, whose members are used here.

For testing, building the file against only the narrow headers is the main check that the dependency really shrank. Beyond that, a behaviour test should pin down the same things as before. The dialog's window parent is the main window. Opening it clears SlipTaken. Receivable mode disables the main window's toolbar buttons. A failed save restores the prior slip state. Answering OK or not-Cancel at the close prompt unloads the form, and any other answer keeps it open.